A built app bundle can contain files under res/ that the resource table never names, or a table that points to files the bundle lacks. A bundle like that is refused. Make sure the bundle's res/ files and the paths in its resources.pb match exactly, and have the existing bundle test catch any mismatch so it cannot come back.

The test CodeAssetsAndResourcesAreThoseOfTheApk checks that code, assets and resources in the bundle match the APK. It counts the compared entries and checks that base/assets/images.xml appears once. It never checks that base/resources.pb agrees with the files under base/res/. A stray or missing resource file would pass the test, even though a bundle with one side and not the other is refused. The bundle builder probably copies res/ entries and converts the table separately, so the two can drift apart. That part still needs a look.

The test walks the bundle and takes every entry name starting with "base/res/". It keeps the name without the leading "base/", so it reads like res/… as the table stores it. It decodes resources.pb as a ResourceTable with the existing Decode helper and gathers every quoted path: value with a regex. Comparing the two sets as QSets covers both directions and ignores order. A path named twice, say for several configs, collapses to one entry. The test also asserts the file set is not empty, so an empty bundle cannot pass as a match. It needs the QSet include.